The serial and scanner command code still exposes its entry points as C-linkage globals with legacy names like tesma_scan_cfg. Internal C++ callers reach them through the old "nativeqscanner.h" header. These entry points should live inside the project's C++ namespaces with descriptive names, so the internals are consistent and no longer tied to the old global C interface.

Today this file defines its helpers inside namespace nqs, such as plain_write and handshake usage. It then closes the namespace and defines tesma_scan_cfg as an extern "C" function, which qualifies every nqs name explicitly. That function validates len and data, opens the command port, logs and returns -1 on failure, and performs a handshake. It returns -1 if the written count differs from len, and 0 otherwise. The SSI files do the same for doack, donack, getProperties and similar functions, and all of them pull in "nativeqscanner.h". I plan to move the body into nqs as command_write, drop the nqs:: qualifiers, and include "base/core.h" instead. The behaviour stays identical, including the existing log strings.

Other code has to change with it. The SSI callers switch to command_write, wake and unwake, and the scan_enable, default_set, ack and nak renames follow the same pattern. Any JNI or C consumer that still links against the old symbols probably needs a thin wrapper or an update, and I'll check for that. A test should confirm that a negative len, or a null data with positive len, returns -1, and that a short write returns -1.